The simulated archive service can produce daily files only with valid generated samples. To test how the hole analysis and the series writer handle an archived day whose file holds no samples, or only invalid ones, the fake service needs to be able to serve those days on demand.

Right now ArchivoDiario always builds its samples with GenerarMuestras, from the day's start up to the update time or the next midnight. It then serializes them with the header. The only kind of bad day the service can fake is a day in diasQueFallan_, and those fail outright. I want two more kinds of day. One is listed in the index but its file has no samples. The other has samples, and every one of them has calidad -1. I am adding a setter that stores two sets, diasVacios_ and diasInvalidos_. It is a setter and not another constructor argument, so the callers that already use the constructor stay as they are.

In ArchivoDiario, an empty day gets an empty vector and skips generation. An invalid day is generated as normal, then every calidad is overwritten with -1. That keeps the times realistic. If a day is in both sets, the empty vector wins and there is nothing to mark. The header and the update time are unchanged, so the index entry still matches. The tests should check an empty body and all-invalid samples for those days, and leave the other days unchanged.